When an internal browser page needs the web password and creating the temporary password fails, the page stays laid out but empty, and there is no close picture. The user sees a blank page over the one beneath and has nothing to click to get that page back. The empty page should still show its close picture, lying on top of the set as usual, so the user can close it.

Today, in `ShowBrowser`, the close picture is made visible and `RaiseBrowserSet()` is called only after `Navigate`, whether it succeeds or not. On a `CreateTmpPassword` error the function logs and returns early. The header and frame are already laid out for an internal page, so the set is left on screen with no way out. I want the refusal path to do the same closing step as the success path. I am pulling that step, the log line, `SetVisible(true)` on `BrowserCloseImage` and the re-raise, into one local lambda so both paths share it instead of copying it. The re-raise matters here as much as on success, because the wait for the password may have raised other controls over the set.

I guard the error-path call with `internal && !left()`. An external page never laid out the set, so it has nothing to close. If the user left the page during the wait, showing the picture would drag the browser set back over whatever they moved to. The existing refusal test currently expects the close image to be hidden, so it has to expect it to be visible. The test fixture's centre and set-membership checks probably belong there as shared helpers, so a test can also confirm the picture is where a click lands. A further test could check that clicking it brings back the page beneath.